The SQL fragments for the commitment number the court sees (the XML number, or the suite's own when it is missing) and for the 6-digit budget unit are spelled out by hand in several file kinds. One kind also keeps a private copy. The revenue group still has a thin wrapper around the reference-revenue reader. Each fragment should have one shared definition so all kinds stay in step.

Today one group keeps numeroEmpenho and unidadePartes in its anonymous namespace. Yet its own kColunasEmpenho still writes "COALESCE(A.NEMPG_XML, A.NEMPG)" and "B.PODER||B.ORGAO||B.UNIDADE" literally. The voluntary-transfer query and the budget queries (kUnidadeOrc, sqlMOVDOTMENSAL) repeat the same text with other aliases. If the court number rule changes, each copy has to be found. I am declaring both helpers in the shared header beside mesAno and filtroEmpresa, defining them once, and substituting them through the existing .arg calls. I add each helper as the next placeholder number, so the current %1 and %2 keep their meaning.

carregarReceitasTCE and arquivoReceitasTCE only forward to the ReceitasReferencia reader. The budget code is the only caller I know of. It will call carregarReceitasReferencia directly and include that header, so the shared file can drop the header along with its QDir/QFile includes. I still need to grep for any other caller of the two old names. The generated SQL should come out identical, and a test comparing the query strings before and after would pin that down.